When two programs share the feed database, a 수정 (modify) in the feed window silently overwrites a feed that another program changed or deleted after this window loaded it. The edit should be refused in that case. The user should be told, and should choose between reloading the stored feed, saving their own values anyway, or cancelling.

Today the feed editor header records only whether the boxes hold loaded values (m_loaded) and the added fields at full precision. It keeps no record of which stored row the look-up came from or what write counter that row had. So modifyFeed can pass only the key name to the store, which rewrites by name without any check. The store is gaining a per-record counter (FeedRecord::version), a LoadedFeed pair of key and counter, and an optional loaded argument to modifyFeedRecords that yields ChangedElsewhere. The editor has to remember that pair when showFeed runs and drop it in clear().

I keep the loaded name alongside it and hand the pair out only when the trimmed key in the search box matches that name. If the user types a different name, the check should not apply to a record they are no longer editing. Tests should pin down several cases. A matching key returns the pair. A mismatched key returns empty, and a whitespace-padded key is handled through trimming. After clear() the result is empty. After a fresh showFeed the new record's counter replaces the old one.